Hover and focus shading, focus rings, avatar sizes, row heights and margins are each hand-coded in every widget and delegate that draws them. The result is slightly different alpha values and sizes from one list to the next, such as 0.05 against 0.06 hover tints and duplicated 44-pixel heights. These values should come from one shared place, so that person rows, settings rows, sidebar rows and blocked rows all look alike and can be tuned together.

In PersonPaint, paintShade builds its own tint from QPalette::Highlight, with alpha 0.14 when the row has focus and 0.07 on hover. paint places the text at area.left() + avatarSize + gap, and both constants live in PersonPaint itself. Other rows pick different numbers. The blocked-row delegate uses 0.12 Highlight for focus. The settings and sidebar rows use WindowText at 0.05 or 0.06 for hover and 0.1 or 0.12 for pressed. Nothing ties these together, so they have drifted.

I'm moving the avatar size and gap into a shared UiMetrics header and pulling them into PersonPaint with using-declarations. That keeps the body of paint readable and lets callers such as the blocked-row delegate and the friend list read UiMetrics::avatarSize directly. paintShade will ask UiMetrics::shade for the focus or hover shade instead of picking alphas itself. One consequence needs care: the exact colours now depend on what shade returns for each state and palette, so some rows will change tint a little. That is the point of the change, but I should check it in both light and dark palettes. A test should fix the focus/hover mapping and confirm that the text column still begins one avatar plus one gap from the left edge.